The main journal window cannot yet act as an entry form. Today it can open a journal and list entries, but it cannot hold the entry being edited, take a date and time and the four pain levels from the form, save them, load a picked list row back into the form, or show the trend chart. Switching to another journal must never carry the previous journal's entry into it. If the new journal cannot be created or opened, the current one must stay open and the failure must be shown. This is the core of the application's daily use.

The window class has InitEntryList, ClearForm and RefreshEntryList, plus the journal database and the opening path, OpenJournal and RunFirstTimeWizard. It keeps no record of the entry being edited, and no handler reacts to the type selector, the date control, or a change in the list selection. No strip chart exists either. As a result, a new journal ends up with an empty window that can't do anything.

My plan is to put the entry form's behaviour in its own source file, GRVDlgEntryForm.cpp, while keeping the declarations on this class. The form needs state. That means the current CEntry, one record of each detail kind (actions, meds, mood, questions, side effects), and a CMedicine. These are members, not locals, because the detail dialogs and the tests read them. The tests check m_entry.id after a save and after picking a list row. SaveFormEntry returns 1 when the store saved the entry, and by then it has already shown any failure, so callers don't report errors again. TakeFormIntoMembers and ShowEntryInForm move the date, time and pain levels between the controls and m_entry. GetDateText and GetTimeText are there to format the timestamp. The chart is a COScopeCtrl, and I only forward-declare it in the header so that including the header stays cheap. A TrendChart() accessor lets tests reach it.

I'll make signal wiring explicit with WireEntryForm and UnwireEntryForm. When the dialog closes, the focus moves, and a kill-focus or selection handler could then fire against a half-torn-down window. Disconnecting first avoids that. Journal switching is the other sensitive case. SwitchJournal should build and open the new journal before it lets go of the current one. If creation or opening fails, the old journal stays open and the user is told. Only after success do ResetEntryRecords, ShowOpenedJournal and the window title reset happen, so stale ids cannot be saved into the new file. ShowNoJournal covers the state where no journal is open.

The tests should pin down the following. A new journal creates the expected tables and reports success. A saved entry writes its ts, the four pain levels, the default subject "Journal" and del 0, and after saving, m_entry.id is set and m_bNewEntry is 0. The list shows entries newest first with their subjects and pain columns. Selecting a row loads that entry into the form. A second journal never gets the first journal's entry.